Deleting one or a few rows through a recordset that commits its own unit of work is slow on tables with indexes: at commit, each deleted row's index entries are found by passing over every index leaf. When the row's values are already known, the entries should be found by key instead, so small deletions stay cheap.

In the single-row fast path, deleteRow fills the table's cached RowShortcut with just the one RowId and defers the deletion. The caller's `values` are never used, so the DeletedRows it hands to deferDeletion carries no key data. The commit step probably has nothing to look the row up with, so it walks every leaf. The caller already has the row it read, so I want the shortcut's DeletedRows to carry that row's values for the indexed columns. I'll work out which columns are indexed once, when the shortcut is built, and keep that list on RowShortcut. Then each call copies only those entries instead of the whole row.

The shortcut object is reused, so every call has to reset `values`. It also has to clear `columns` when no values come in, or when their count doesn't match `table->columns.size()`, so stale keys never carry over. The commit code still needs a look to make sure it uses the columns and values by key and falls back when they're empty. On the recordset side, it should load the values only when it owns the unit and has few rows. A test should delete one row from an indexed table with values given, then check the index no longer holds it. It should also cover a later call without values.